Several things in the main window fail silently or are forgotten. If the system has no application to open the output folder or a document, nothing happens and nobody is told. If the help PDF is missing, the Help command does nothing visible. The window's size, position and column widths reset on every launch. And PDFs added to the list before the open password was typed, or before a matching password was saved, stay locked and fail at Start. The user should be told about each failure, the layout should persist, and already-listed files should pick up passwords.

Today the workspace member holds a DesktopWorkspace built with no arguments, so when the desktop cannot open a URL, the delegate has no way to find out. The offscreen platform in tests behaves like a desktop with no handler for folders: an "open folder after conversion" request just vanishes. I'll construct the DesktopWorkspace in the constructor, right after m_window exists, and pass it a callback. The callback turns the URL into something readable, a native-separator path for local files and the plain string otherwise, and shows it through m_alerts->inform as a warning. I'm keeping this in the delegate and not in DesktopWorkspace because only the delegate has both the window and the AlertPresenter. That means DesktopWorkspace's constructor has to accept the callback, and the default member initializer goes away. Tests that swap in a recording workspace through setWorkspace are not affected.

In helpAction, an empty helpDocumentPath() currently only throws, and the catch writes to the system log, so the user sees nothing. I'll show a warning naming MACLockleaf1.pdf first and keep the throw, so the log entry stays as it is. Both message texts become file-level constants next to the existing helpers.

For the layout, I'll restore geometry and the file table's horizontal header state just before m_window->show(), and save them in applicationShouldTerminate after m_settings->synchronize(). Every quit path already goes through applicationShouldTerminate, so that is the single place to save. I'll put the storage in a separate WindowGeometry unit rather than Settings. It's window state, and it needs the QHeaderView. This unit is new, so a first launch with nothing stored has to leave the defaults alone.

The password gap comes from when the check happens. A file's page count is read once, when the file is listed, so a secured PDF listed before the password exists keeps zero pages. PasswordActions::unlockLockedItems covers this. It does nothing unless securityType is 0. It tries the typed password first and then the saved passwords, skipping duplicates, on secured PDFs that still show zero pages. If the typed password opened something and auto-add is on, it adds it to the password list, and it refreshes the list when anything opened. I'll connect it to two points. The first is RunControl::aboutToRun, which is emitted with the checked items before outputs are built, so Start always retries. The second is editingFinished on unsecurePermissionPasswordText, which covers every listed file so the page counts update as soon as the user leaves the field. I'm not polling, and I'm not retrying inside the run thread, because the list refresh belongs on the UI thread.

A few edge cases. The editingFinished lambda runs even when the text didn't change. That's harmless, because unlocking skips files that already have pages. The inform call in the workspace callback happens whenever the desktop reports a failure, and for the folder case that may be after a run, with the progress panel still up.

Tests should check that a mixed run with open-folder enabled produces exactly one alert, and that the alert contains the native output path. They should also check that in remove mode, a file listed before a password was typed, and another listed before a matching password was saved, both convert. A geometry round-trip and the missing-help warning are worth covering too.